The order-window tests run their own setup and cleanup. That cleanup is narrower than what the other viewer tests now share: it unloads only a few windows and does not reset the rest of the viewer's shared state. These tests can therefore leak state into later tests, or pick it up from earlier ones. They should start and finish from the same clean viewer state as every other viewer test.

Today OrderWinTest derives straight from ::testing::Test and holds a ViewerDatasetEnv as its env member. It reaches the scripted Ui through env.ui. In both SetUp and TearDown it calls its own unloadWindows, which unloads OrderFrm, PicForm and FormColor when loaded, then the main form. The shared ViewerFixture's resetViewer does all of that and more. It also unloads FormIJ, releases the dataset object, calls ResetSharedState, and clears the read window, zoom records and colour scale, and ViewerFixture's TearDown processes queued events. So the order tests can leave behind anything outside those four windows. I also want one place to maintain cleanup instead of a copy in each fixture.

I'll rename the class OrderWinFixture and derive it from ViewerDatasetFixture, which probably sits on ViewerFixture. SetUp must call the base SetUp before mainForm(), so the reset runs first. I'll drop TearDown and unloadWindows and let the base handle teardown. ui.boxes now refers to the inherited Ui. I'll remove the local messages() helper. Tests probably still call it, so I need to check that the base fixture provides it with the same meaning. The tests should pin that a test left in any window state does not affect the next one. They should also pin that the message boxes a test reads come only from its own run.